Our ActiveX-style control misbehaves in real OLE containers. When a container closes it with "save if changed", the edited properties are silently lost. When it is scrolled partly out of the container's view, it paints over the surrounding container UI. Clicking or tabbing into it does not make it the active object, and the container is never told that focus arrived or left. UI deactivation does nothing, so a frame that keeps its active object referenced holds the control forever. The control should behave like a proper in-place, UI-activatable control in all of these cases.

Right now `Close` ignores its save option and just calls `InPlaceDeactivate`. `UIDeactivate` is a stub that returns S_OK. `SetObjectRects` moves the window but throws away the clip rectangle. UI activation happens only inside `activate`, and only in the branch that first creates the window. There it calls `OnUIActivate` and hands the control to the frame and document through `SetActiveObject`. Nothing undoes that hand-off. A second `DoVerb` with OLEIVERB_UIACTIVATE on an already-created window only shows the window and skips UI activation. A click or a focus change never reaches the container at all.

The leak is the part that matters most. The frame and document keep the IOleInPlaceActiveObject pointer, and we never call `SetActiveObject(nullptr, …)`, so the container may keep the control alive. I want a `uiActive_` flag and a pair of operations, `uiActivate` and `UIDeactivate`. `uiActivate` sets the flag, calls `OnUIActivate`, fetches the window context, registers with the frame and document, and takes focus if the window lacks it. `UIDeactivate` does the reverse: it clears the flag, unregisters from document then frame, and calls `OnUIDeactivate(FALSE)`. `InPlaceDeactivate` calls `UIDeactivate` first, so Close and any container-driven deactivation both release the references. I fetch the context again in each call instead of caching frame and document pointers, so the control holds no extra references itself. The flag check makes both calls idempotent. That matters because WM_MOUSEACTIVATE, WM_SETFOCUS and `activate` can all reach `uiActivate` in sequence. The `SetFocus` inside `uiActivate` would otherwise loop through WM_SETFOCUS.

For focus notifications I add `focusChanged`, which queries the client site for IOleControlSite and calls `OnFocus`. It only runs while an in-place site exists. The WM_SETFOCUS/WM_KILLFOCUS handler calls out to the container, and the container may release the control in response. So I bracket the handler with `addRefBase`/`releaseBase`. The handler still passes the message to `onMessage` and falls back to DefWindowProc.

Clipping uses a window region. `clipTo` intersects `pos_` with the clip rectangle. It applies a region, offset into window coordinates, only when the visible part differs from the full position. An empty intersection becomes an empty region, and a null clip removes any region. `SetWindowRgn` takes ownership only on success, so I delete the region if the call fails. A region is used rather than resizing the window because the window has to keep its full logical size for painting and hit-testing. In `activate` I apply the clip right after creation, but only when the clip rect is non-empty (`clip.right > clip.left`). That way a container that leaves the clip rect zeroed doesn't get an invisible control.

For Close, I call `site_->SaveObject()` only when `dirty_` is set, a client site exists, and the option is OLECLOSE_SAVEIFDIRTY or OLECLOSE_PROMPTSAVE. OLECLOSE_NOSAVE must not save. I don't prompt for PROMPTSAVE; I treat it as saving, which is probably acceptable for a control. The header needs the new members and declarations.

Tests should pin down several things with a mock container. After InPlaceDeactivate, Close, or UIDeactivate, the frame and document end up with a null active object, and `OnUIDeactivate` fires exactly once. Repeated activation does not call `OnUIActivate` twice. `OnFocus(TRUE/FALSE)` reaches the control site when focus moves. `SaveObject` is called for SAVEIFDIRTY only when the control is dirty and is never called for NOSAVE. A clip rect smaller than the position yields a matching window region, and a full or null clip yields none.